Roll Back puts back the files a run replaced, but it leaves on the server the files and folders that run added. The result is a half-undone server. Undoing a run should remove what that run added too. The write guard still has to refuse anything it cannot vouch for as the run's own.

Today WriteRule::allows permits a write or delete only in three cases. The first is a path whose old version is in the run's archive. The second is one in a folder the run made itself, or one whose complete listing showed it absent. The third is a name matching the run's temporary pattern. A Roll Back that removes files an earlier run added matches none of these. Those files exist now and were not archived, so the guard would refuse deleting them. I add another way to vouch for a path. The run's record says it added the file or made the folder, and a listing taken just before shows it unchanged. I keep this as an exact-path set, listedAsAdded, guarded by the same mutex like the others, and checked in allows.

I don't reuse madeFolders for this. It would open everything inside that folder, while I want only the exact paths the listing confirmed. A folder is recorded without its trailing slash, so the whole remote path matches it. The move assignment has to carry the new set too. Tests should pin a full Roll Back of an Upload All. The confirmation lists both the added files and the new folder, and they are all gone afterwards. Archives written without the run's record should still roll back as before, leaving added files alone.